Two of the screenshot scenes for the conversion window repeat the same setup steps almost line for line. `schreiblauf` and `csvTestlauf` each connect to a source file, find and select a table, map the five fields and tick the three target fields. Only the table name and the field names differ. Because of the copying, one scene clears the old field mapping before it connects and the other does not, and any fix has to be made twice. I want one shared way to get the window ready to run, so that every scene prepares it the same way and new scenes stay short.

Right now `schreiblauf` and `csvTestlauf` each drive `frmAccount` by hand. They set the path in `txt()` and click `cmdVerbinden()`. They look up the table in `lstTabellen()` with an exact match and give up with `nullptr` if it is not there. Then they make the hit current, write five field names into `txtDaten(0..4)` and set the check value on `txtDaten(2..4)`. Only `csvTestlauf` first empties all five `txtDaten` fields. Its comment gives the reason: a new source drops the old mapping, and the connect button works again. `schreiblauf` skips that step. It probably works only because it runs on a fresh window, but that is an accident of order, not a guarantee.

The cause is plain duplication. The sequence was copied, and the copies have already drifted apart. I'll pull it into one free helper that takes the form, the path, the table name and the five field names, and returns false when the table cannot be found. Both callers keep their own `nullptr` return on failure. I want it to return a bool rather than a widget because what comes next differs between callers. `schreiblauf` clicks `chkTest()` to switch to write mode, then runs the conversion and goes on to the undo part. `csvTestlauf` stays in test mode. Those steps stay at the call sites, and the helper only covers what is truly shared.

I'll make the clearing of the five fields part of the helper, so it runs for every caller. Clearing an empty mapping on a fresh window should do nothing, so `schreiblauf` should behave as before. I'll keep the comment explaining why the clearing is there. For the field names I'll take a `std::array<const char*, 5>`. It fixes the count at five, as the loops expect, and callers can pass a braced list. That means adding `<array>`. A plain C array parameter would lose its length, and a `QStringList` would let a wrong count through unnoticed. Indexing uses `size_t(i)` to avoid sign-conversion warnings. The conversion through `QString::fromLatin1` stays the same.

Edge cases stay as they are. A missing table still ends the scene early, and the exact-match lookup stays. The helper does not click `chkTest`, so the window stays in test mode unless the caller changes it, exactly as now. Nothing else in this file needs to change beyond the two call sites. Other scenes that set up the window the same way would probably benefit too and deserve a look.

To check the result, I'd run both scenes and compare what they produce with what they produced before. `schreiblauf` should still list the results and have the undo button ready. `csvTestlauf` should still leave its CSV untouched after the test run. A run with a table name that does not exist should make the scene return `nullptr`, not a half-prepared window.